Window presentation data (menus, dialog texts, the grid) currently sits inside ProgramState. Building that state therefore needs text metrics, and command code is wired straight to GUI concerns. The CLI has to carry a fixed metrics object only to construct state. ProgramState should hold only program data, and the GUI should keep its own window data beside it.

Today Program constructs state_ from metrics_ and passes a plain Context over state_ and the services. The dialogs come from state_.window.dialogs, and start-up enables the documentation menu entry through state_.window.menus. Since ProgramState owns the window, anything that needs a ProgramState also needs text metrics. That is why CliWorld holds a FixedTextMetrics. I want the window data split out into a WindowModel that Program owns. The model is built from state_.slotTable and metrics_, which probably lets the grid show slot data without the state owning the grid. Program then carries a WindowContext that wraps the old Context fields plus model_. Member order matters: model_ and ctx_ are declared after state_, so state_.slotTable already exists when model_ is built.

I prefer this to wrapping or forwarding through ProgramState because command code can then say which functions touch the window. Those take WindowContext; pure store operations keep Context. Examples are RefreshFloppyEntries, ScanStores and SelectDevice in the commands file. It also lets the format code drop FormatDialogOk, which called RefreshMainWindow. Other users have to follow. The dialogs now read model_.dialogs and the help menu uses model_.menus. Program::Ctx returns WindowContext&, and slot fields move under state.slotTable. Tests should check that the documentation menu entry is enabled after HelpInit succeeds. They should also check that a CLI ProgramState builds without any metrics.